The PDF writer's public calls still take styles, orientations, units and page formats as short text codes ("BU", "P", "mm", "400,300"). A typo in one of these is accepted without any error, and the same name-to-style table exists in more than one place. Callers should instead pass these settings as typed values that the compiler checks, so that a wrong style or unit cannot be written and no longer disappears without notice.

The core-font file currently holds two things. The first is kCoreFonts with FindCoreFont, which maps an upper-case key such as "TIMESB" to widths. The second is kFontChoices with FontChoiceForBaseName, which turns a PDF base name like "Helvetica-Oblique" into a family plus a style string ("", "B", "I", "BI") for SelectFont. Now SelectFont takes a PdfFontStyle with bold, italic and underline flags, so a FontChoice whose style is a string_view no longer fits. The output-font chooser already has its own kKnownOutputFonts table with the same fourteen names, and I am moving that table to PdfFontStyle values. Keeping a second copy that returns strings would only bring back the text codes I am dropping.

So I delete NamedChoice, kFontChoices and FontChoiceForBaseName here, and FontChoice and the <optional> include from the header. FindCoreFont stays as it is, since the writer still builds its internal key from family and style. Any remaining caller of FontChoiceForBaseName probably has to change to use the known-output-font table or pass a PdfFontStyle directly. I still need to look for such callers. Tests should check that SelectFont with a struct style is emitted only once and that FontStyle() returns the style exactly, underline included.